Each block, every LFO chain recompares its cached destination keys (symmetry, hold rate and bits, speeds, speed-control destination) against the modulation matrix, even when nothing is routed there and the values are neutral. This is wasted per-block work. The chains should skip that comparison when nothing has changed, with identical output.

Today TLfoState holds keys such as incrementSpeedControlKey, incrementSpeedControlSourceBits and the cached increment. Each chain rebuilds and compares these keys every frame to decide whether to recompute. In the common case no route reaches those destinations and every key already holds the neutral row's value, so the comparison always matches and does no useful work.

My plan has two levels of memo. TMovementState records, per route generation (keyedDestsGeneration, initialised to all ones so the first frame always recomputes), whether the routes leave all keyed destinations unrouted. Each TLfoState records whether its keys were left neutral by the last comparison. When both hold, a chain skips the key work. I use a per-generation check rather than hashing routes each frame because the generation already signals route edits.

Edge cases: a route that is added and then removed bumps the generation, so the cache is recomputed. A state reset must clear destKeysNeutral. A test should pin that output with the skip matches output with full comparison, including right after a route is added to a neutral chain.